The main window's "Defrag Registry" and "Options" buttons do nothing when clicked, and the check for hives that would not shrink always answers "no". The compaction should work end to end. When the user has asked for it, confirm first, and offer a restore point where Windows supports one. Then replace every hive that actually shrinks with its compacted copy and keep a backup. Leave hives showing no reduction alone, tell the user a restart is needed, and restart. /Silent runs should skip all prompts. Options should open its dialog, apply the grid-lines choice and save.

Right now `bDefragRegistryClick` and `bOptionsClick` are empty bodies and `HasNoReduction` returns false for every key path. The analysis can produce its snapshots and fill `lvMain`, but nothing ever puts them in place, and the options dialog can't be reached from the main window. I need to fill in all three.

For the defrag click, I start by checking `bDefragRegistry->Enabled()`. The button only enables after a complete, sound analysis. The unattended run calls the handler directly instead of through a click, so the handler has to apply the same rule itself. Next, if `IsAskBeforeDefrag` is set and we are not `Unattended`, I show the ask dialog. The dialog's "Don't ask me next time" box can change the options record whatever the answer, so I call `LoadOrSaveOptions(Platform, false)` after the dialog is gone and before acting on the answer. I close the dialog's scope first so it is destroyed before the save. Only `mrYes` goes on. The restore point runs only when the option is on, we are interactive, and `OffersRestorePoint` accepts the Windows version code. Its work runs on the `Workers` pool, and cancelling it stops the defrag.

Each hive is handled on its own. I walk `HiveNames` and `HiveFiles` in parallel up to the shorter length, so a mismatch can't read past either list. I skip any hive `HasNoReduction` reports, and pass the snapshot file and backup file to `ReplaceHive`. A refused replacement must not stop the others and is not reported. I could collect failures and show them, but the user is about to restart either way, and a partial result is still valid. After the loop, the restart notice appears only when interactive. `RestartComputer` runs even when nothing was scheduled, because the prompts have already told the user the machine would restart.

`HasNoReduction` should not re-run any analysis. The list view already shows each hive's row, so I copy captions and sub-items into `HiveRow`s and let `defrag::HasNoReduction` decide from those. That keeps the "0%" rule in one place, next to the replacement code, where it can be tested without a form. The options click opens `TfrmOptions` in its own scope and returns unless the result is `mrOk`. It then applies `IsShowLine` to the grid lines and saves. If the save fails, the error box ends the click, but the in-memory record and grid lines have already changed. I leave it that way. The ask dialog is now actually shown, so its labels should size to their text rather than use fixed widths that cut off a wider font or a translation.

Tests should run the whole flow against system images built from real sample hives. They should start /Silent as a user would, then check the image's restart and what is left on disk. Three hives must stay byte-for-byte unchanged: a large SYSTEM hive with a saving under 1%, one written compact, and one left dirty. Every other hive must be replaced, with a backup beside it. Fault runs should cover a refused replacement (the others still go through), a refused restart, and an interrupted restart.